OutputValue is becoming move-only: records are built in many places, and a copy of a tree of members is code that no record needs. The unit tests for JSON, text columns and prose do not build once copying is gone, because their little list and record builders copy every item. Nested literal trees and the test that renders a list holding the same record twice copy too. The tests should build against a value type that cannot be copied, stay as short to read, and check exactly the same output strings as before.

The test file has two helpers, List and Record, that take a std::vector of OutputValue or OutputField plus a trailing block flag that defaults to false. Every case is written as a braced list: List({NumberValue(1), TextValue("x")}) or Record({{"a", NumberValue(1)}, ...}). A vector built from braces is built from an initializer_list, and those elements are const. So each item is copy-constructed into the vector, and each OutputField is built and then copied, which copies its OutputValue. The loops inside move out of the vector, but the copy has already happened. Once the header deletes OutputValue's copy constructor, none of this compiles.

The render test has a second copy. It builds a const record and then calls List({record, record}) to check that a list renders as one record per line. That asks for two copies of a named value. It cannot be moved twice either, so it needs a different approach.

I'm turning List and Record into variadic templates that take their members by value. Each argument in the tests is a prvalue, so it initializes its parameter directly with nothing copied. A comma fold then moves each one into Add. The fold runs left to right, which keeps the members in the order they are written, and the expected JSON depends on that. With an empty pack the fold does nothing, so List(false) and Record(true) still give an empty list or record. Because a pack can't sensibly follow a defaulted flag, block moves to the front and every call states it. That is arguably clearer anyway. For records I'm adding a small Field(key, value) that returns an OutputField with the value moved in. This avoids brace-initializing aggregates in a context that would copy them. Nested cases such as a record holding a block list of a record still work, since each inner call yields a prvalue.

Other ways are visible in the code but I'm passing on them. I could keep the vectors and fill them with push_back of moved temporaries, but that makes every case several lines long. I could give OutputValue a clone method for tests, but that brings back exactly the copy code the header change is meant to remove. Building the trees with the fluent Add chain in each case would work too, but it reads worse than a literal-shaped call.

For the duplicated record, I'm pulling its construction into a SampleRecord function. The test can then take one instance for the direct checks and build two fresh ones for the list. The builder is deterministic, so the list's text still equals the record's text twice. I am assuming nothing else here depends on the two items being the same object, and the assertion only compares rendered strings.

No expected string changes. The tests should still pin down escaping in JSON and text, the cut name with its ellipsis, the dropping of empty optional fields, the inline and block layouts including nested indentation, an empty list rendering as nothing in text, and FieldOf returning null for a missing key. The ProseAndFieldsByKey record just becomes a Record(false, Field(...)...) call. Beyond this file, any other code that copies an OutputValue will now fail to compile. I still need to check the rest of the project for such copies, as the adapter output code's move to explicit std::move of records suggests.